The launcher's page-drawing code is laid out for a wider line length than the rest of the launcher sources are moving to, and its formatting has drifted: switch cases are crammed onto one line, long calls run past the margin, and nested ternaries are hard to read. Bring this file in line with the project's formatter settings so the whole launcher reads consistently and formatter runs produce no noise. While touching it, drop the needless copy of the game folder path on the Play page and simplify how the installed game's label is read.

This file draws the launcher's pages: Play, Display, Graphics, Gameplay, Controls, Saves, Achievements and About, with helpers such as title, note, card, list_box and reduce, plus launcher_game_label and the launcher_paint_page dispatcher. It was written for a wider column limit than the one the launcher is moving to. The sibling launcher sources are being reflowed in the same pass: the sidebar code, the dropdown tables with their one-line case labels, and the test-harness struct comments. Leaving this file on the old layout would make every later formatter run rewrite it.

Most of the work is mechanical, so I let the formatter decide and do not hand-place breaks. Calls to launcher_text, launcher_rrect and launcher_button that run past the new limit wrap their trailing arguments. Long string literals are split at the margin, which leaves some odd fragments like a lone "show " or "you " piece. That looks untidy but concatenates to exactly the same text, so nothing the user sees changes. The ACTION_LABELS initializer ends up one label per line. The nested ternaries for the Play button label move into the formatter's aligned layout. The same applies to the sidebar colour in the other file. The cases in launcher_paint_page each get their own lines, matching the dropdown switches elsewhere. title becomes a multi-line body while note stays on one line, because only title's line is over the limit.

Two small edits are real code changes. In play_page, the "Ready to play" branch copies os_game_dir() into a local path buffer with snprintf and falls back to an empty string if that fails. The copy gains nothing: detail is only read by the launcher_text calls later in the same function, so I point it straight at os_game_dir() and delete the buffer. I still need to confirm that os_game_dir returns storage that stays valid for the rest of the function and never returns null, since the empty-string fallback goes away with the copy.

In launcher_game_label, the guard on the quoted "game" value requires a length of at most 127 and greater than zero. I am simplifying it to keep only the upper bound. The edge case is a present but empty value. Before, that left out untouched, holding whatever the caller had there. Now snprintf with a zero precision writes an empty string into out. I need to check what the caller in play_page puts in label before the call and how it formats line from it. If it relies on a preset default surviving an empty value, that default will now be cleared, and the caller should handle an empty label itself. A missing key, a missing closing quote, or a value over 127 characters still leaves out alone, and freeing text is unchanged.

The other files in the pass need nothing beyond the formatter. They include the WINDOW_SIZES table realignment and the navigate and dropdown switch bodies, where the drop_open bounds check wraps onto two lines. I do keep an eye out for any other hand edits creeping in there.

For testing, a formatter check over the launcher sources should come back clean afterwards. A rendering comparison of each page at a couple of scales should show identical output, including the wrapped note and about texts, because the literals concatenate the same. For launcher_game_label, I want cases for a normal value, a value of 127 and of 128 characters, an empty value (out becomes empty), and no "game" key (out unchanged). The Play page with the game installed should still show the game folder under "Ready to play".